The music browser's folder panel (drive picker plus folder tree that follows the current folder) is wired directly into the browser. Another window that browses folders, probably the lyrics/text side, needs exactly the same panel and behaviour: list mounted drives, show folders only, pick the right drive, and scroll the tree to a folder even while it is still loading in the background. Today that means copying a tricky block of timer and model code. I want the panel available as one reusable piece, with the music browser behaving and exposing its widgets exactly as before.

Right now MusicBrowser's constructor builds the whole folder panel itself. It creates the drive combo box named DriveComboBox1 and fills it from QStorageInfo::mountedVolumes(), skipping volumes that are invalid or not ready and labelling each one "name (root)" unless the display name equals the root. It creates a QFileSystemModel that shows directories only and a QTreeView named DirectoryListBox1 with every column except the first hidden and the header hidden. It wires the combo's activated signal and the tree's clicked and activated signals to goToFolder. showFiles then clears m_folderInView, calls showFolderInTree, and picks the drive whose root is the longest prefix of the folder.

The tricky part is the settle logic. The model loads folders asynchronously, so the index of a deep folder exists only after its parents are read. A 100 ms single-shot m_treeSettle timer is restarted on directoryLoaded, layoutChanged and rowsInserted while the folder is not yet in view. showFolderInTree retries until the index is valid, then sets the current index under a QSignalBlocker on the selection model, so selecting the row does not trigger a jump back into goToFolder, and scrolls it to the centre. A second window that needs the same panel would have to copy all of this, and copying timer code like this invites subtle drift.

So I'm moving the drive list, the model, the tree, the settle timer and the drive choice into their own widget class. Its constructor takes the two object names, so the music browser keeps DriveComboBox1 and DirectoryListBox1 and another user can choose its own names. It exposes drives() and tree(), a single showFolder(folder) call, and a folderChosen signal that covers both the combo and the tree. The browser keeps the parts that belong only to it: the tooltip about favourites, the viewport event filter for its right-click, the layout stretch, and the connection from folderChosen to goToFolder. Setting Qt::NoContextMenu on the tree probably belongs inside the new class now, so I need to confirm it lands there. Otherwise the browser's right-click on folders would change.

I could subclass QTreeView, or just share a helper that fills the combo. But the combo, the model and the timer only work correctly together, and the selection-blocking and drive-picking rules are what make the panel behave well. One object that owns all of it is the cleaner boundary. showFolder now takes the folder explicitly instead of reading m_folders.browserFolder(), which keeps the new class independent of MusicFolders. showFiles already passes the same folder it just listed.

In the header, m_drives, m_model, m_treeSettle and m_folderInView go away, along with fillDrives. The QTimer and QFileSystemModel forward declarations are no longer needed. DriveComboBox1 has to move out of line, because with only a forward declaration of the new class the header cannot call drives(). The now-unused includes in the source file can go.

Tests should pin down that the object names stay the same and the existing accessors still return the live widgets. Choosing a drive or clicking a tree row should still land in goToFolder. After goToFolder, the drive combo should select the volume with the longest matching root, and the tree's current index should reach a deeply nested folder once the model has finished loading. Setting that selection must not cause another navigation.